The test claiming that a controller with no device stays idle is not reliable. If the test machine has real serial ports, or TERVALO_EXTRA_PORTS is set, the search is no longer over nothing. Pin it to truly zero ports, so it passes the same way on every machine and checks a search that finishes synchronously.

Today noDeviceLeavesControllerIdle builds a Tervalo and calls start(). It then waits on Ready with QTRY_COMPARE. Nothing stops the finder from listing the host's own serial ports or paths from TERVALO_EXTRA_PORTS. So "no device" really means "whatever this machine has", and the polling wait hides whether the search ended inside start() as the comment claims. I want the test to control its inputs. I turn off system port listing with MeasSystemsFinder::setSystemPortsListed(false), which probably needs adding to the finder as a static switch if it is not already there. I also unset TERVALO_EXTRA_PORTS with qunsetenv.

With the port list truly empty, Ready has to be emitted before start() returns. So I use a plain QCOMPARE on the spy count instead of QTRY_COMPARE. That makes the test pin down the synchronous end of the search, and the idle state checks after it stay as they are. The static switch would leak into later tests, so I need to check whether they rely on system ports and reset it where needed.